A mileage entry on the money forms always takes the rate per mile of its date's season from the current settings, and the user never sees it. When a stored mileage entry is opened, its amount is worked out again at today's rate, so it can show, and on save store, a different amount from the one recorded. The form should show the rate per mile beside the miles and let the user change it. A new entry should start at its season's rate. A stored entry should keep its own rate and amount until its miles or rate are edited.

Today `showWorkedOutAmount` runs on three signals: any change to the category text, any `textChanged` on the miles box, and any date change. Each time the category is Mileage, it reads the season rate from `m_calendar` for the picked date and writes the amount. `loadRow` skips the stored amount for mileage rows and calls it too. `values()` also recomputes `rateTenthCents` and `amountCents` from the season. The result is that a stored mileage entry is always re-priced at whatever rate the settings give now. Because `textChanged` fires on programmatic `setText` as well, even filling the boxes triggers this. There is also nowhere for a user to see the rate or set a one-off one.

I'll add a `txtRate` line edit, labelled through `BuddyLabel`. I'll put it on the same grid row as the miles box, in the next two columns, finding that row with `getItemPosition`, and tab from miles into it. This keeps `FieldTable`'s own rows untouched. The old single function splits in four. `applyCategory` handles enabling and clearing. `followSeason` runs on date changes. `showSeasonRate` fills in the season's rate, and `workOutAmount` does the arithmetic from miles times the shown rate. From the miles and rate boxes, the amount is worked out anew only on `textEdited`, which fires for user typing only. A loaded entry's `setText` then leaves its amount alone.

Two flags hold the state. `m_rateFollowsSeason` is true for a new or reset entry and drops to false once the user types a rate or a row is loaded. While it is true, a date change into another season swaps in that season's rate. `m_loading` covers `loadRow`. Setting the category combo and the date there fires `currentTextChanged` and `dateChanged`, and without the guard those would overwrite the stored rate and amount. I considered simply reordering loadRow. That is fragile, because the category and date setters are interleaved with the other fields, so an explicit guard is clearer.

On load, the stored amount is now shown for mileage too. The rate comes from a new `RateColumn` (10) when it is positive. Otherwise the row falls back to its season's rate, which matters only if the miles get edited. The entry model and query probably need a look to make sure column 10 carries the stored rate. `values()` now reads the amount box first and falls back to miles times rate. An untouched stored entry then saves its own amount, and `rateTenthCents` comes from the shown rate. When leaving mileage, the rate is cleared along with the miles. `reset` clears it and turns following back on.

Validation gains a rate check after the miles check. The rate must parse with three decimals through `LocaleFormats::readFixed`, be above zero and be no more than `kMostRate`, 99999 tenths of a cent. On failure it shows "Enter the rate per mile as an amount, such as 0.70! " with focus on `txtRate`. `workOutAmount` applies the same bounds and blanks the amount when they fail, so the read-only box never shows a misleading figure.

Tests should pin the new validation case: typing "0.0.7" into the rate gives that message and focus. Further tests should cover these points. A stored mileage entry keeps its amount and rate on load even after the season rate differs. Editing its miles or rate recomputes the amount. A new entry's rate follows a date moved into another season, but stops following once a rate is typed. Switching away from Mileage empties and disables the rate.